If something other than a regular file, such as a named pipe (FIFO), sits where the print journal should be, printing a slip with F11 can hang instead of going ahead. The journal's rule is that a broken journal never stops a slip. Today that holds for a garbage file, a folder, or a journal from a newer version, but not for a FIFO. The journal should refuse a FIFO the same way: the slip prints, the status bar says the entry could not be recorded, F5 explains why it lists nothing, and the FIFO is left in place untouched.

Today `refuseForeignFile` opens the journal path with QFile. It returns early when the file does not exist or its size is 0, and otherwise reads the first bytes and compares them with the SQLite magic. A FIFO probably reports a size of 0, so the check waves it through and the path goes on to SQLite. Opening or reading it there waits for a writer that never comes. The fix belongs in the journal code: inspect what stands under the name, and its -wal, -shm and -journal companions, without opening anything. Then read only the head of a regular file through the same open-and-fstat path that the full-file reader already uses. Any runtime error from those helpers becomes a JournalError, so callers keep the handling they already have for a broken journal.

In this test file the job is to pin that behaviour down. `brokenJournalNeverStopsASlip` is data-driven, so a FIFO becomes one more row next to "not a database" and "a folder in its place". I create it with `mkfifo` at `fixture.path(name)` with mode 0600 and check that the call returns 0, which needs `<sys/stat.h>`.

The test has one trap. It snapshots the file with `fixture.readFile(name)` before printing and compares after each step, and reading a FIFO would block the test itself. For the FIFO row I skip the reads and compare empty byte arrays instead, with a short comment saying why. The status-bar message check and the history window's "履歴を開けません" status check apply to the FIFO row unchanged.

Skipping the content comparison leaves a gap. Something could delete the FIFO and write a fresh database in its place, and the test would not notice. So at the end I assert `QFileInfo(...).isFile()`: false for the FIFO and the folder, true for the garbage and newer-version rows. That shows the FIFO and the folder were not replaced by a regular file. This test only covers the main journal name. The companion-file checks would need their own cases if they are to be pinned too.